When a folder has files whose names collide once upper-cased for DOS, the reported clash list can come out in a different order depending on the user's locale. The order should be identical on every machine so output and tests stay predictable.

DosNameClashes reads the folder with QDir::entryList sorted by QDir::Name, then groups entries by common::AsciiUpper of their name. Each group's list inherits the order of entries, so the clash lists follow whatever order QDir chooses. The comment I'm adding states the goal, not my reason, which is that name sorting through QDir can probably be affected by locale settings, for example via collation. So "readme.txt" and "README.TXT" may be listed in either order depending on where the program runs. That is exactly the case this function exists for.

Rather than look for a QDir flag that might or might not avoid locale-aware comparison, I ask QDir for NoSort and sort the list myself with std::sort. QString's operator< compares UTF-16 code units and does not depend on locale. The list has to become non-const for that, and the file probably needs <algorithm> included, which I still have to check. Case variants will sort uppercase before lowercase. A test should build a folder with names that differ only in case and check the exact group order, ideally under more than one locale.